The peer benchmark programs each carry their own private copies of the same helpers. Every one has its own reader for per-process CPU time, its own packed blue-green-red picture struct, its own converter from a 24-bit DIB into that struct, and its own code that writes a temporary ImageMagick policy and starts ImageMagick on one thread. The copies already differ, for example in the order of the steps and in how they handle a failed temporary directory. Fixes and policy changes should land once and apply to every peer benchmark, so that all the comparisons keep measuring under the same conditions.

Right now the resampling benchmark defines `processorSeconds` (CLOCK_PROCESS_CPUTIME_ID converted to seconds), a `Pixels` struct, and `fromDib`. `fromDib` validates the DIB, rejects anything other than 24 bits, and copies the bottom-up rows into top-down packed BGR. It also defines `startMagick`. That function makes a temporary directory under /tmp and writes a policy.xml that raises the memory and map limits to 8GiB and the area limit to 1GP. It points MAGICK_CONFIGURE_PATH at the directory, calls MagickCoreGenesis, sets the ThreadResource limit to 1, and then deletes the file and the directory. The effects benchmark holds a near-identical copy of `processorSeconds`, `Pixels` and `fromDib`, and inlines the same policy dance in `main`.

The copies have already drifted. The effects benchmark returns 1 when mkdtemp fails. `startMagick` just returns, so ImageMagick never gets started in that case. The effects benchmark also sets the thread limit after removing the policy, not before. Any later change to the limits would have to be made in each place by hand, and a benchmark that misses it would compare ImageMagick under different memory conditions without anyone noticing.

I plan to move these into one shared header that both benchmarks include, in a `peerbench` namespace. Each file keeps `using` declarations for `Pixels`, `fromDib` and `processorSeconds`, so that `psnr`, `toDib` and the rest of the existing code stay as they are. The ImageMagick startup becomes `peerbench::startMagickOnOneThread(argv[0])`, a name that says both what it starts and the single-thread limit it applies. I considered leaving the policy text per-file, since the two comments give slightly different reasons for it, but the XML is identical in both, so sharing it loses nothing. `toDib` and `psnr` stay local, because only one benchmark uses each. In the same spirit, the DXF read benchmarks share their timing and per-kind counting loop through their own small header. That is a separate helper, because those programs have nothing to do with pixels or ImageMagick.

The edge case that needs a decision is the mkdtemp failure. The shared function must pick one behaviour, and `main` now ignores its result in both callers. So the helper should probably still start ImageMagick with one thread even when it cannot write the policy, and never leave ImageMagick uninitialised. I still need to check that the header carries every include the old code relied on: time.h for clock_gettime, the MagickCore header, cstring for memcpy, and the platform Dib and MemBlock headers. Including it must not pull in a second definition of anything that is still local.

Behaviour should not change, so the check is a rebuild and one run of each benchmark with small sizes. Both should produce the same outputs and PSNR figures as before, and ImageMagick should not fall back to a disk cache on large images. A small test could also pin `fromDib`: a 24-bit DIB with known rows must come back flipped to picture order, and a DIB of any other bit count must give an empty `Pixels`.